The loopback test servers can only listen on 127.0.0.1, so there is no way to test how the HTTP client handles IPv6 literal addresses such as a bracketed ::1 host against a real server. We need the test socket layer, on both the Windows and POSIX sides, to be able to bind to ::1 as well as 127.0.0.1. Existing tests must keep working unchanged with IPv4 as the default. When a machine has no IPv6, binding should fail cleanly rather than misbehave, so IPv6 tests can report that they could not start instead of crashing.

Today the Winsock version of BindLoopback builds a sockaddr_in fixed to INADDR_LOOPBACK and creates an AF_INET socket. It sets SO_EXCLUSIVEADDRUSE according to reuseAddress, binds to port 0, reads the chosen port back through getsockname and converts it with ntohs. The POSIX version does the same with SO_REUSEADDR. Because the address structure is IPv4 only, nothing above this layer can ask for ::1. LoopbackServer, its Origin string and its error message all assume 127.0.0.1 as well.

I plan to add a parameter that selects the loopback family, defaulting to IPv4 in the header so no existing caller changes. I'll hold the address in a sockaddr_storage and fill in either a sockaddr_in6 or a sockaddr_in. For ::1 that means a zeroed in6addr with the last byte set to 1. I pass the matching length to bind and then the same variable to getsockname, and read the port from the field for the chosen family. I could have kept two separate code paths, one per family, each with its own bind and getsockname. That would duplicate the close-on-failure handling. A single storage with a length set per family keeps one bind, one getsockname and one cleanup path. The option-setting code doesn't depend on the family, so it stays as it is. On a machine without IPv6, socket or bind simply fails and the function returns kNoSocket. I'll note that in the header.

The POSIX implementation needs the same change so both platforms agree. LoopbackServer has to store the address family, pass it through to BindLoopback, name the right host in its runtime_error, and produce a bracketed [::1] origin. A test should start a server on ::1, fetch from its Origin, and check the port is nonzero. Existing IPv4 tests should keep passing with the default argument.